Several source files have drifted from the project's clang-format style. In the FIT test writer, the trailing comments on the `TFitStyle` fields don't line up with the two longer set fields below them. The comments after the `activity` and `development` bytes are misaligned, and the plain-speed expression is wrapped differently from how the formatter wraps it. Similar drift exists in the FIT reader, the CSV column struct and the TrackAddict writer. Running the formatter therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `TFitStyle` aligns the trailing comments on `HeaderCrc` through `PlainSpeedFactor` at one column. The two `std::set<std::size_t>` members, `NoPosition` and `NoEnhanced`, have longer declarations, so their comments start further right. The formatter aligns a run of consecutive trailing comments to a single column, so the shorter lines need more padding. In `FitBytes`, the `activity` comment after `b.U8(4)` is spaced differently from the `development` comment after `b.U16(255)`, so those two need one shared column. The plain-speed `b.U16` call currently breaks right after `static_cast<unsigned>(`. The formatter instead keeps the `llround` call on the first line and moves `0xFFFF));` to a continuation line indented under the cast's argument.

The point is to accept the formatter's output rather than tune it by hand. A hand-picked layout would drift again the next time anyone runs the tool, and it would keep later diffs noisy. I also apply the same formatting to the sibling files at the same time, so the tree is clean in one pass: the long `declaredEnd` and `Truncation` lines in the FIT reader, the `TColumns` initializer list, the `TTrackAddictStyle` comments, and the header string in `TrackAddictText`.

The one thing to check carefully is that the rewrap of the speed expression keeps the same grouping. The `& 0xFFFF` must still apply to the `llround` result inside the cast, and the closing parentheses must still fall in the same places, so the bytes written are unchanged. No test needs to change. The existing writer and reader round-trip tests should pass as they are, and a formatter run over the files should report nothing left to change.